The main editor window has no way to convert text. Users editing Russian documents need to re-encode the whole document between code pages (Windows, KOI8, DOS and Mac) and to change the selection's case, transliterate it, spell out numbers and turn Arabic numerals into Roman ones. Two other problems need fixing too. The settings window cannot record a changed program folder for the rest of the run. A failure while saving the notes either blocks opening, saving or closing a document, or nags the user repeatedly. The notes error should appear once and never stop the document's own work.

The main window class today exposes the document name, the program folder (read-only through ProgramFolder, backed by myPath_), the settings ini, and handlers for editing, clipboard and the timer. It has nothing for text conversion. SaveNotes exists but carries no promise about how failures behave. There is no member to remember that a failure was already reported.

For conversions I plan to add a TCodePageConvertor instance, cpcon, next to the other helper components such as SrcAutoCorrect1. It should be a nullable pointer like those, so the window owns it the same way it owns the others. All code-page actions then go through one Koding(Source, Target) taking TCodePage values, instead of each handler re-encoding the text on its own. The per-action handlers (CodingExecute, Win2MacExecute, Koi2MacExecute, Dos2MacExecute, and the case, transliteration, number-to-words and Arabic-to-Roman ones) stay thin wrappers, which keeps the action list wiring simple. Action6/7/8Execute keep their unclear numbered names for now. The form definition and action list must be updated to point at these handlers, and that still needs a check.

The settings window needs to restore the program folder. A small SetProgramFolder setter is simpler and clearer than exposing myPath_ or passing the folder around. ProgramFile results will follow the new folder after that.

For notes, I'm adding notesFailureShown_. SaveNotes shows an error only when the flag is clear, sets it, and clears it again after a successful save. It must never throw or return a value that callers treat as "abort", because opennn, CheckFileSave and close all call it first. Edge cases are a conversion on an empty document or empty selection, where Koding should do nothing harmful, and same-page conversion. Tests should pin down a round trip Win to KOI and back, and that a failing notes save reports once across repeated opens, then again after a success and a new failure, while the document still opens.